In the counter-reset test where a move is cut, the test can hang when something inside the writers' block fails or throws. The members table is released only after the polling loop ends normally, so an early exit leaves the reset and the writers waiting on rows nobody will free. The table should be let go on every path before the threads are joined. The comment should also say correctly where the reset waits.

Right now the test holds the members in use through `table`, starts six writer jthreads, polls `Connections_Like` until all six inserts are queued or the deadline passes, and only then calls `table.reset()` as the last statement of the scope. If an exception leaves that scope first, or the code returns early, the `writers` vector destroys itself. Its jthreads join writers that are stuck behind the reset, and the reset is stuck behind our held table. That is a deadlock instead of a failed test. Destruction runs in reverse order of declaration, so I declare a small guard right after `writers`, holding a reference to `table` and resetting it in its destructor. That guard is destroyed before `writers` and, I expect, before the reset's thread, which is declared earlier. I use a guard and not a try/catch because it covers every way out of the scope, including an early return, without repeating the release.

The explicit `table.reset()` at the end becomes redundant, so I drop it. The guard then releases at scope exit, in the same place and before the same joins. I also fix the comment. The reset does not always wait at its undo's lock. When a cut left nothing, it probably waits while making its followers instead. The test's assertions afterward, that `refused` is 0 and the body reports the renumbering, stay as they are.